Saving a design can write a file that the program itself refuses to read back. A long note plus the filled-in results can push the file past the reading limit. A save should instead be refused, keeping any old file. The fuzz target should check that any design it reads also saves, unless it would grow too large.

Right now `design --save` serialises the design and writes the bytes with no check. A design loaded from a file just under the reading limit can grow once the calculation fills in the results, and the saved file is then refused when it is opened. The save path needs a step that serialises the design, confirms the bytes parse back to the same design, and otherwise reports why. That lets the CLI refuse with "design-not-saved" and keep the old file rather than write bytes it cannot read. Checking only the size would miss values that do not read back, such as a series of "7" or a line break in a part box.

In the fuzz target, a design that round-trips should also save, and the saved bytes should equal what the serialiser writes. The one allowed failure is TooLarge, because re-serialising (indentation) can push a file read near the limit past it. The test should also cover the exact limit and one byte over it.